Single-precision (R4) values written out as JSON, such as command parameters recorded in the trace, come out with long spurious digits: 0.1f shows up as the widened double rather than "0.1". R4 values should be written as the shortest text that reads back as the same float, as R8 values already are for doubles.

Today `AppendJsonValue` sends both `VarType::R4` and `VarType::R8` to `AppendJsonDouble`, which takes a `double`. An R4 is therefore widened before it is formatted. Widening is exact, so the formatter correctly finds the shortest text for that double. But 0.1f as a double is not 0.1, so the result carries many digits that mean nothing to someone who stored a float. The cause is the type the formatter sees, not the formatting itself.

I will make the helper a template on the value type, so each call formats in its own precision. I prefer that to a `%.9g`-style path for floats, which would give "0.100000001" instead of the shortest form. The non-finite check stays and keeps producing `null`, and `std::isfinite` works for float too. I still need to confirm that the formatting call in the body has a float overload and is not itself widening the value. In the test, the trace test's double parameter becomes `Variant::R4(0.1f)`. The expected trace text for that parameter probably needs to read plain 0.1.